The handler's background workers, the keep-alive task and the asynchronous service manager, can still be running while a handler object is being destroyed. When they take or release the online-access lock or send a synchronous service, they go through the handler's own overridable operations. During destruction that reaches a half-torn-down object, or an override in a derived class (for example a test handler) that is already gone. The workers should stay correct at any point of the handler's lifetime. Callers of the public operations should see the same behaviour as before.

Right now the implementation object reaches back into the outer handler through its `self` pointer for three things. `KeepAliveThread` calls `h->self->EnterOnlineAccess` and `h->self->LeaveOnlineAccess` around `ConnectedCheck`. `AsyncMgrThread` calls `h->self->SyncSendService` for each queued request. `OpenChannelAndLogin`, `CloseChannelAndLogout`, `EnterOnlineAccessWithStateCheck` and the `run_service` helper do the same with the lock. These are the handler's virtual operations. A derived class can override them, and calling them from another thread gives no guarantee about which override runs or whether the object is still whole.

That is the cause. The handler's destructor runs first for the most derived class, and only later does the base tear down the workers. So there is a window where a worker task is still looping while the derived part has already been destroyed. A virtual call through `self` in that window either runs code on a dead derived object or dispatches through a vtable that is being rewritten. Either way it is undefined. The lock itself, `semOnlineAccess`, already lives in `Impl`, and so do `plccom`, `EvaluateComResult` and `StartReconnect`. The real work never needed the outer object at all.

So I move the bodies of `EnterOnlineAccess`, `LeaveOnlineAccess` and `SyncSendService` into `Impl` as plain non-virtual members returning `RTS_I32`. The references to `m_p->` become direct member access. The public `CZEVIzuduzu` operations become one-line forwards to `m_p`, so outside callers get the same behaviour. Every internal caller switches to the `Impl` version, with no `self->` left on these paths. `run_service` no longer needs the `CZEVIzuduzu*` argument, and all its call sites drop `this`. I also note in the header, next to the new declarations, that workers must use these and not the virtual operations, so the rule survives later edits.

I considered the other option the code suggests: keep routing through `self` and make the destructor stop the workers before anything else. But the destructor that runs first belongs to whichever subclass is most derived, and the base has no hook there. Every subclass would have to remember to do it. Taking the workers off the virtual path fixes the problem in one place.

Edge cases are worth a look. A subclass that overrides `EnterOnlineAccess` or `LeaveOnlineAccess` will no longer see the internal lock traffic, only calls from outside. I think that is the intent, but any subclass relying on the old interception probably needs checking. The trace texts and the timeout loop with `SysSemTry`, including its fallback to `SysSemEnter` on `ERR_NOTIMPLEMENTED`, carry over unchanged. A non-infinite timeout still yields `RESULT_TIMEOUT`, which `EnterOnlineAccessWithStateCheck` still handles. The invalid-semaphore checks still return `RESULT_FAILED` on enter and `RESULT_OK` on leave.

For tests, I want a handler destroyed while workers are busy to return promptly and not crash or reach derived overrides. The new scan test covers a related lifetime path. It destroys a handler while a scan started through a channel whose answers arrive from their own thread is still running. It expects `h.reset()` to finish in under two seconds and both scans' nodes and end markers, four notifications in all, to have arrived. The test helpers probably also need care so the runtime teardown does not race the idle task's logging, and so time-outs can pass instantly under the fast clock.